In the register fields panel, the value cell's editor offers a field's value names in a drop-down, but using it from the keyboard or the arrow is broken. Pressing Up or Down in the editor writes the next name at once and ends the edit. Opening the list by its arrow also ends the edit, because the current text is taken as a pick. The list should open on the arrow or on Up/Down, start at the field's current name, let the arrows move within it without writing anything, and write only the name picked with Enter or a click.

Today the delegate builds a plain editable QComboBox for a value cell. It connects both the line edit's returnPressed and the combo's activated signal to the same finish step, which writes the value to the panel and closes the editor. setEditorData sets the current index to -1 and then puts the cell's text into the edit field. The existing test fakes a pick by setting the index and emitting activated by hand, so it never goes through a real popup.

There are two causes, both in QComboBox's own behaviour inside a cell. First, its keyPressEvent turns Up, Down, PageUp and PageDown into a change of the current item and reports that as an activation, so one arrow press writes a name and closes the editor. Second, when an editable combo opens its list it can report its edit text as a pick, and that reaches our activated handler and ends the edit. Because the current index is -1, the list also opens with no row current, so the arrows have nothing to move on from.

I don't want to drop the activated connection, because a click on a name in the list has to keep writing it. A small subclass, ValueEditor, fixes this more directly. In keyPressEvent it takes Up, Down, PageUp and PageDown and opens the popup instead, but only when there are items, and it leaves Ctrl-modified keys to the line edit. Its showPopup override sets an opening flag for the length of the base call, and the activated handler ignores anything reported while that flag is set. F4 and Alt+Down probably already open the popup through the base class, and that path goes through showPopup too, so the flag covers it. Once the popup is open, arrow keys go to the view, which moves its current row without activating. Enter or a click then activates for real, outside the opening window.

setEditorData should also put the list at the field's own name. It reads the label column's text and uses findText with an exact match, or -1 when the label is empty, and it still sets the edit text to the cell's value afterwards. One edge case is a label that matches no item, but findText then returns -1, which is what we had before. The other is a field with no names at all. There, count() is 0, so the arrows open nothing and are simply eaten.

The old test has to drive a real popup, so it should call showPopup, wait for the view to be visible, and click the item's rect. A new test should open the editor by clicking and double-clicking the label cell, once through a click on the combo's arrow sub-control (its rect taken from the style) and once through Down. Each time it should pin down that the editor is still there, that the list opens at row 1 (PULL at 0x10 is "up"), and that nothing has been emitted yet. Then it checks that Down moves the row to 2 and Up, Up moves it back to 0, with no emission and the list still visible, and that Down, Down, Return emits exactly one 0x20 value and the editor closes.

I need to check whether the new test depends on the style. The arrow rect comes from subControlRect with editable set, which should hold across platforms, but popup timing is why it waits with qWaitFor and doesn't assume the popup is visible straight away.